The movies command can name, search, scrape and build the Mede8er database, but it cannot do the main movie work: drawing a movie's About image with its folder image and detail files, or running the movie list's batch runs (create, recreate, clean-names, folders, dummies). Today that needs the window. I want `quillon movies about PATH` and `quillon movies batch ...` to do this from the command line. They should use the saved options, refuse to guess between search results unless told to, and report each movie's outcome, so runs can be scripted and tested offline.

The movies CLI currently has four subcommands: name, search, scrape and db. The existing test drives them against a local HTTP test server that serves saved site pages. Making an About image and running the list's batch runs happen only in the About images tab. I am adding two subcommands, about and batch, on top of that work. I will probably move the batch logic into a movie batch unit so the window and the CLI run the same code, and the usage text has to describe both subcommands. This test file is where the observable behaviour gets pinned.

A test must never go to the real internet. So I build a small site fixture. It writes quillon.ini with MovieSite pointing at the test server, plus any extra settings the test passes. It serves the Archer find page, the title page, the plot summary and the full credits from saved pages. It also serves a poster JPEG that I make in memory with QImage and QBuffer. Each movie it creates gets an .nfo file whose poster= line names that local poster, so every picture fetch stays on the test server. The .nfo path comes from txt::ChangeFileExt, which is why the test now includes the text rules header.

For about, the first rule is that a search with several results does not pick one on its own. It must exit with 1, mention --first-result in the error, and leave the movie where it is. With --first-result and RenameSource=1 under [AboutImage], the run should rename archer.2009.mkv to "Archer (2009) (TV Series).mkv". It should print the Movie, About image and Folder image lines and write the images at their template sizes: 1920×1080 for the About image and 154×232 for Folder.jpg. It should also leave MovieDetail/Archer.txt, containing Title=Archer, and Archer.jpg. A second run with --out and the "Default 4_3 Aspect Ratio" template should put a 768×576 image in the chosen folder. The failures pinned are an unknown template, which exits with 1, and a missing output folder, which prints exactly "The Output Directory does not exist".

Batch needs per-movie reporting. Without --first-result, a movie whose search has results is skipped and logged as "User Intervention - Movie / TV Series title skipped". A path that does not exist must not break the run. With --first-result I count /find requests on the server. Done.avi already has an About image beside it, so only one new search should happen. "Movie [CD2].avi" should come out as the single error, under the "1 Error(s) occured while creating images" heading, with the rename hint. The printed list should start with Archer's row, Yes Yes No No Yes, in the same column layout the window uses.

Folders with --year should move Archer into "Archer (2009)" and end with the completion message. The argument errors are dummies without --out, clean-names with no paths (both exit 1), and an unknown run name like "sideways", which exits 2 as a usage error.

I test through the CLI entry point rather than the batch functions directly. The contract users script against is the exit codes, the stdout rows and the stderr log text, so that is where a regression would hurt. The request count is the cheapest way to show that a movie with an existing image is passed over and not searched again.